The parameters form, like the client, holiday and reservation-block forms, hands its window-level keys and its field events to a separate helper object. We want to stop depending on that helper. The form itself should see the keys and events of its own window before its controls do. The existing behaviour must be kept: Enter moving focus, the form's shortcuts, the time-field handling, and the password field's click, leave and key behaviour. An error raised while handling any of these must be reported and must not escape into Qt's event dispatch.

Today the constructor creates a tk::WindowKeyFilter and gives it two lambdas. One is klavesaOkna, which tries FormKeyDown, then FormKeyPress, then EdHesloKeyPress when the control is EdHeslo. The other is udalostPole, which sends time-field events to casovaUdalost and handles EdHeslo's mouse press and focus-out. The helper is kept in klavesy_. The sibling forms are moving away from this helper too, so the parameters form should follow the same pattern: the form installs itself as an application-wide event filter and overrides eventFilter.

Because the filter sits on qApp, it sees every event in the application. The time-field and EdHeslo checks are plain pointer comparisons on watched, so they cost little. For keys I rely on tk::windowKeyPress, which probably returns a key event only for key presses aimed at this window and null otherwise; that needs a quick look to confirm. Ordering matters. A time-field event that casovaUdalost swallows returns true immediately. If it is not swallowed, the event still falls through to the window-key handling. An EdHeslo mouse press returns whatever EdHesloClick decides. A focus-out calls EdHesloExit and then falls through, where windowKeyPress yields nothing and the filter returns false. I write the chain FormKeyDown, FormKeyPress, EdHesloKeyPress short-circuiting as before. Each handler call goes inside tk::guard, because an exception must never leave an event filter. With the callbacks now called directly, that guarding has to be explicit here.

An application filter has to be taken off again. I remove it in a new destructor. Doing it in the destructor body also stops focus-out or key events, raised while child widgets are torn down, from reaching a half-destroyed form. The header loses klavesaOkna, udalostPole, klavesy_, the WindowKeyFilter include and probably <memory>, and gains the destructor and the eventFilter override. The <QApplication> include is needed for qApp.

A test should pin down several things. Enter acts as Tab. The form's key shortcuts still fire. A swallowed time-field event stops there. A click on EdHeslo and leaving it still run their handlers. Keys typed in another window are not handled by this form. An exception from a handler is reported, not propagated. And once the form is destroyed, further application events do not reach it.